The OpenGL build cannot record video. The software build hands each frame to the video recording, but the OpenGL renderer has no way to feed frames into it. It should record upright frames with correct colours, so video capture works in both builds.

This file currently defines `Logotextur` itself. It can already read the window into `Bildpufferspeicher` through `LiesFensterbildGL`, which gives GL_BGR data with the bottom row first. The recording side lives in the photo unit, `Win_Verwaltung_Foto.h`. Its `NimmVideobild` takes a callback that fills the frame vector. The software backend's `captureVideoFrame` calls `NimmVideobildAuf`, but the GL backend has nothing to call. I'll add a GL variant that reads the window and copies the buffer into the frame. Since an AVI DIB also stores the bottom row first in BGR, no flip or swizzle should be needed. I'll copy only when `Bildpufferspeicher` holds at least `bild.size()` bytes, so a mismatched size never reads past the end of `Bildpufferspeicher`. `Logotextur` moves to the photo unit, so its definition here has to go.

The backend gets `captureVideoFrame`, `loadLogo`, `drawLogo` and `readFrameIntoPage`. `renderScene` stops drawing the logo. A test should record a known frame into an uncompressed AVI and check that it yields one frame with red at the bottom left and blue at the top right. The test calls capture twice and expects one stored frame, probably because of the frame-rate pacing. I need to check how `NimmVideobild` handles that.